The simulated serial wire only passes written bytes straight to the simulated line's instruments. There is no way to put a simulated LNK-330 modem in front of the line, so tests and the demo cannot exercise the modem's command interface or its faults.

Today SimWire::Write records the write and hands the bytes to line_.Receive, but only when LineSettingsOk() holds. The modem's command interface runs at its own settings, 38400 bit/s with no parity, so the check would throw those frames away before anything could answer. The wire needs an optional modem in front of the line. When one is set, it takes the bytes first, together with the wire's current settings_, and it decides what answers come back. SimModem is built on the line, so it probably forwards ordinary traffic to the line itself.

I'll keep this to a non-owning pointer, nullptr by default. That leaves direct wiring as it is and matches how SimPtyServer gets its modem. Write then skips the settings check when a modem is present. Paced timing still adds the request time to every answer, whichever side produced it. Tests should show that with no modem nothing changes. With a modem set, writes should reach it even under settings that LineSettingsOk would reject.